The drawing area always shows the model fitted to the window, and nothing else. There is no way to zoom in on a crowded part of the mesh, no way to move the picture, and no way to get the current picture out of the program as an image file. Users want to zoom with the mouse wheel around the pointer, pan by dragging with the middle button, and get back to the full fit from a menu command. They also want to save the drawing as PNG or SVG at a pixel size they choose. Close inspection and reports both need this.

Today the window keeps loose floats for the mapping: ax, aa, sx, sa, asp_r and hmax. rebuildPicture builds a ViewMapping from those fields, lets paintModel fit it to the window size, and copies the fitted values back so EvMouseMove and the selection can read them. The view options are also put together inside rebuildPicture. Because the mapping is rebuilt from scratch on every paint and then overwritten by the fit, there is nowhere for a user's zoom or pan to live. Any offset would be lost on the next rebuild.

I want the window to hold a single ViewMapping member, `mapping`, that carries the fit together with the user's zoom and pan. Painting, the read-out and the selection should all use it, and Cm_dopasuj resets it. This is better than adding more loose zoom and pan floats next to ax and sx: that would mean keeping two copies in sync by hand, exactly the way the copy-back does now. I also want to move the options into a const viewOptions(). An export has to paint the same picture into an image of a different size, and it should not go through picture_ to do it. Cm_zap_rys then needs its own file-dialog settings, _plikrys_ for PNG or SVG, plus a size dialog backed by d_rysunek. The dialog template 3200 and the command ids 51706 and 51707 have to be registered alongside.

For input, Qt wheels on fine-grained devices send deltas smaller than 120, so I keep a remainder in wheelRest_ and only zoom on whole notches. The zoom is ignored when there is no project (m.Pusty). The middle button sets panning_ and remembers panFrom_. The move handler will probably turn the difference from the last position into a pan, provided panning_ is set. The cursor shows a closed hand while dragging. Releasing the button must clear panning_ even though the pointer may have moved.

Tests that set ax/aa/sx/sa/hmax directly have to set okno.mapping instead. With no project, the read-out should still show mapped coordinates and the selection should stay empty. The dialog catalogue test needs 3200 with its two digit-only fields. Beyond that, I would like tests to check three things: that wheel notches add up correctly from sub-notch deltas, that zoom keeps the model point under the pointer fixed, and that Cm_dopasuj brings back the plain fit.